When the overlay glyph-sprite test fails on the vertex check, the message is hard to read. All seven vertex fields are packed into one float vector comparison, so you cannot tell which field is wrong. Height and width ride in u and v, and the colour is cast to float. Each field should be reported on its own, with its real type and meaning.

Right now the test folds x, y, z, rhw, the colour and u, v into one std::vector<float> and compares it to an expected vector. If it fails, gtest prints two seven-element lists and leaves me to work out which slot differs. The colour is squeezed through float(0xFFFFFFFFu), and a float cannot hold every 32-bit value, so a nearby colour could compare equal. The comment explains that u and v carry height and width, but a failure message never shows that.

I am splitting it into one EXPECT_EQ per field. The colour gets compared as an unsigned integer against 0xFFFFFFFFu, and the u and v checks get "height" and "width" streamed onto them. The other test files have the same bundled-vector habit, and I am flattening those the same way. The expected values stay as they are, so the test pins down the same values as before, field by field.